Several places in the runtime and the CLI decode UTF-8 lead and continuation bytes by hand, and they also convert between UTF-8 and UTF-16 by hand. Each copy has its own thresholds and its own handling of empty input. The console writer in this file repeats both kinds of logic. The byte rules and the conversion should live in one place, so every caller agrees on how UTF-8 is read and a fix only has to be made once.

Today WholeCharacters steps back up to four bytes from the end of a chunk. It skips bytes whose top bits are 10 and treats the first other byte as a lead. It then works out the sequence length with a ladder: 0xF0 and above gives 4, 0xE0 gives 3, 0xC0 gives 2, anything else gives 1. If that length runs past the end, the chunk is cut before the lead byte. CharacterLength in the wildcard matcher has the same ladder. ColumnsOf and the JSON escaper test the same bits inline. WriteConsole calls MultiByteToWideChar twice on each piece, in the usual size-then-fill pattern, and the CP932 converter and the argument reader each keep their own wide-to-UTF-8 helper. I plan to use a shared UTF-8 header for IsContinuation and SequenceLength, and a shared wide-text header for WideFromUtf8 and Utf8FromWide. Because both shared headers sit one folder up from this file, both includes need a "../" path.

SequenceLength has to keep the old ladder exactly, so that stray bytes between 0x80 and 0xBF still count as length 1. Otherwise WholeCharacters and CharacterLength would start splitting input differently. WideFromUtf8 must return an empty string for an empty piece, and it should behave the same on invalid bytes as the old calls did, including how the old code ignored the length result. I still need to check how its error path handles that. Tests should pin down WholeCharacters on chunks that end inside a 2-, 3- and 4-byte sequence and on chunks that end in a lone continuation byte. They should also check that a round trip of Japanese text through WideFromUtf8 comes back unchanged.